The skin class lacks a few rendering helpers that the display code needs. There is no way to get the time digits and minus sign by name, the minus sign's on-screen rectangle, bitmap text in the skin's TEXT font, or the shade strip's mini time image. Without these, callers either build them by hand or cannot draw them.

The skin class already holds the sheets and answers usesNumsEx(), so it is the natural owner of digit, text and mini-time rendering. Other files already have a shared drawOffscreen helper in place of repeated QImage-plus-QPainter setup, and sprite lookup goes through a locate helper that yields the sheet and an integer rectangle. I declare static name helpers for DIGIT_n, the minus and the blank no-minus cell. The "_EX" form stays out of the names because lookup chooses it on its own. minusFrame() returns a digit cell when NUMS_EX is present and otherwise a 5 × 1 bar at the digits' mid-height.

textImage() gives one 5 × 6 cell per UTF-16 unit of the NFC form, a premultiplied ARGB image 5n wide. Cells with no glyph stay transparent. It returns null for empty text or when there is no TEXT sheet. miniTimeImage() draws the first five characters into a transparent 30 × 6 image at MainShadeLayout::miniTimeCellX. Tests should pin the sizes, the null cases, NFC composition and the minus frame with and without NUMS_EX.